The block type that frames are built from is still called `VastaBlock`. That name is unclear and fits nothing else in the sorvan namespace. The C header also exposes it through the `sorvan_block` typedef.

It should simply be `Block` everywhere: library code, the C API typedef, tests and fuzzers. Anyone reading or writing against frames should meet one plain name for the type.

Today the struct is declared as `sorvan::VastaBlock`. Every consumer spells it that way: `plan_keys`, `CsvFileWriter::write_rows`, `gather_rows`, `column_parts`, the `BlockCells` loop, the fuzz harnesses, and test fixtures such as the SRVN null tests, which bind `l.h->blocks[0]` to a `const VastaBlock&`. The C header forward-declares `struct VastaBlock` and typedefs `sorvan_block` to it. The prefix carries no meaning the code relies on.

I'm doing a straight rename to `Block`, not adding a `using VastaBlock = Block` alias. An alias would leave two names for the same thing and invite drift. Because it is the same type under a new name, nothing about layout or behaviour changes. Every site just switches spelling. In this test file that means the three places: the two `const Block&` references to the loaded block and the `std::vector<Block>` of staged blocks.

The C side stays source-compatible. `sorvan_block` is still the handle name C callers use, and only its C++ target changes. The definition header, and any remaining mentions in comments or docs, still need a look so nothing refers to the old name.

No new test is needed. The existing round-trip, nulls and golden-file tests already exercise the type. If they compile and pass unchanged apart from the spelling, the rename is complete.